The new-font dialog keeps its own copy of the rule that brings a typed height into 1 to the editor's largest height. It also spells out by hand how it tells which control sent an edit or checkbox command. The font editor already has that height rule, and other dialogs test senders the same way, so the copies can drift apart and the dialogs could end up correcting heights differently from the editor. I want the dialog to use the editor's rule and the project's common way of testing a sender, with the same behaviour users see today.

FitSizeField reacts to kCommandEdit only when the sender, taken from the event's Info through FromEventReference, is the size field. It reads the trimmed caption as a number, raises anything at or below 0 to 1, lowers anything above editor.MaxHeight() to that maximum, and writes the result back. It then clears the event and posts kCommandEdit again to the dialog. TFontEdit::FitHeight is documented to do that same clamping into 1..MaxHeight, but it is private, so the dialog had to repeat it. TNewFontDialog::HandleEvent repeats the sender check a second time for the clone checkbox.

I'm making FitHeight public in TFontEdit, with its comment now covering both the editor's operations and the dialogs' height fields, and calling it from FitSizeField. That leaves one definition of the clamp instead of two. For the sender checks I'm using SentBy(e, sender), which list_view.h probably provides since the other dialog helper, CommandFrom, is moving to it. That means including list_view.h here. I'm also dropping the local kCommandEnter constant. If anything in this file still uses it, that use has to resolve to a shared definition, and I still need to confirm that. I'm keeping the event_reference.h include, since something else in this file may still need it.

The edge cases are the ones the old code handled: an empty or non-numeric caption, which probably parses to 0 and becomes 1, negative input, and input above the maximum. A test should type 0, a negative number, text, and a value above MaxHeight into the size field. Each time it should check the corrected caption and that the dialog receives kCommandEdit afterwards. Toggling the clone checkbox should still enable StretchBox exactly when CloneBox is checked, and nothing should happen when an unrelated control sends the same command.